When a browser sign-in is cancelled, times out, or loses to a sign-out while the site is still answering the token request, the token the site issues is never saved and also never revoked. It stays live on the site. Any token the site issues to a sign-in that does not end up saved should be revoked in the background, and the documented contract of `sign_in` should say so.

Today `redeem` sends the token request through a blocking `send_capped` call, and the `race` in `sign_in` can drop the callback branch at any of its waits. If the drop happens while that request is in flight, the answer arrives with nobody left to read it. That token is not revoked. Only a replaced token, recorded in `Attempt`, is revoked after the wait. The sign-out-meanwhile path revokes only because it is still running.

To fix this, I'll hold the request in `Attempt` as a `TokenExchange` from the token-exchange code, so it outlives the dropped branch. The branch claims the token once it has saved it, or when it revokes the token itself on sign-out. After the wait, `sign_in` resets the exchange, and an unclaimed token is probably revoked in the background. A failed save leaves the token unclaimed, so it is revoked too. The header comment on `sign_in` needs to say all this. Tests should cover a cancel during the in-flight request and a failed save, and in both the token should end up revoked. A successful save should not revoke.